Flashwick can hang while it reads a file. At start-up, a settings file that is really a FIFO, a link to /dev/zero, or a huge sparse file makes the dialog wait for a writer or read without end. Browsing to a FIFO or a device node as firmware does the same. Start-up should instead go on with the default settings, say so once in an error box, and keep watching for devices. Browse should refuse such a file with a clear message and put the placeholder back. Hanging on a bad path is worse than refusing it.

Today the dialog reads the settings file once in OnInitDialog and fills Settings() from it. The existing start-up test only covers ordinary files. Nothing in the dialog tests checks what happens when the path names something that blocks on open or never reaches end of file. A plain open-and-read of a FIFO waits for a writer. A read of /dev/zero, directly or through a symlink, never ends. A 300 MB sparse file is readable but absurd for a small ini, and reading it all just to parse a few keys stalls start-up.

The cause is that both readers trust the path to be an ordinary file of sane size. On the firmware side, LoadRom now refuses anything that is not an ordinary file. It uses the message "Cannot read the file \"<path>\":\r\nIt is not an ordinary file." with caption "Error", and it also refuses a file whose size changes between open and read. The Browse handler only has to surface that result. It shows one box, restores "Please open your firmware file......" and leaves romReady at 0. The settings reader needs the same ordinary-file check, and probably a size limit, so that the sparse case is refused rather than slurped. I prefer refusing up front over reading with a timeout or reading a bounded prefix. A timeout still stalls the dialog. A prefix of a 300 MB file might parse and look valid, when the point is that the file cannot be taken.

The behaviour after refusal matters as much as the refusal. Start-up must not abort. Settings() stays at {0, 0}. Exactly one message appears with caption "Error", and its text contains "Flashwick starts with its default settings.". The title reads ":( No device connected...". Timer 1 is set to 500 ms, so the device watch runs. A following Tick must not raise the box again, because the file is read once and the error is reported once, not on every poll.

For edge cases, I build each case fresh in the same temp path and remove whatever was there first. That matters because a symlink or FIFO left by one case would break the next mkfifo or create_symlink. The sparse file gets real ini content at its head. That shows the refusal comes from size, not from a parse failure. For Browse, /dev/zero is passed directly, and the FIFO comes from mkfifo. The message list is cleared between iterations so each path is checked on its own.

The tests should pin down the exact Browse text, the placeholder and romReady. For start-up they should pin down the defaults, the single box, the title, the timer and the single report after a tick. They need sys/stat.h for mkfifo, filesystem for symlinks, resize_file and remove, and functional for the table of cases.